The shown report (proof of what adverts were displayed) breaks down on long spans. The whole period is read in one grouped statement under a single database timeout, so a year's report can time out. A running report cannot be stopped. Stored wall-clock times are compared as if they were UTC, so a day that crosses a daylight-saving change is off by an hour. The group filter and the CSV and workbook exports are built in the web API handler. I want long spans to complete, reports to be cancellable, DST days to have their true length, and one shared place that produces the exports.

Today ShownLog::report opens the general database under the "shown-report" purpose and readies the table with readyTable. It then calls readCounts. That function runs one GROUP BY over the whole from–to span: shown_at truncated to its first ten characters, terminal, name, kind and item, keeping done rows that are not departures. Next, addTimeInForce works out how long each list was in force. It walks the terminal index with MIN(terminal) > ? to find each terminal's last list or departure before the span, then reads every list event inside the span. It splits each event's time into days and estimates plays from pause and loop. Each statement gets a fresh deadline from the registry. Even so, one statement over a year of rows can exceed the timeout on its own, and nothing lets a caller stop the read. wallClock tags the parsed text as UTC, and its own comment admits that a span crossing a daylight-saving change shifts by an hour.

The header now describes a different contract. The report reads one day at a time, each statement under the timeout. It interprets stored times in the time zone of until, so a DST day has 23 or 25 hours. It takes an isCancelled callback that ends the read with kCancelled. It also gains keepMembers, csvText and writeWorkbook, so the API's shownSheet stops assembling a ReportTable and ReportWriter by hand. That is enough new logic that I'll give the report its own source file. This file keeps recording: the constructor, flushing, writeBatch, tableFor and readyTable, which the report still calls to prepare the table and add the terminal index.

The column list is what both halves share. It is a namespace-scope QStringList today. I could copy it into the new file, but then the insert and the report could drift apart. I could instead export it as a global, but a QStringList built during static initialisation in one translation unit and used from another invites an init-order bug. A static accessor, ShownLog::columns(), returning a function-local static avoids both. Here I keep kColumns as a reference bound to it, so columnType and the table-creation code need no edits. The "shown-report" purpose constant moves with the report. The header also stops including StatementDeadlines, because readCounts and addTimeInForce leave the class's private interface. The new file will need that include itself.

Also moving out are the ListEvent struct, wallClock, readEvents and secondsOf. They only serve the report, and wallClock in particular is being replaced by zone-aware parsing, so none of them should stay here. I need to check that nothing else in this file still references them, and that the headers they needed (std::optional, std::array, QTimeZone, QSqlDriver) are still used here or can go.

On the API side, shownReport no longer builds the job inline, shownSheet no longer builds the spreadsheet inline, and shownAnswer now takes counts by const reference without a group. The filtering by group and the export building move behind the ShownLog statics. I still need to check where the job, cancellation wiring and flush end up, since that code is only partly visible to me right now.

Tests should pin these points down. columns() returns the same nine names in the same order, since the stored schema depends on it. A report over a spring-forward day gives 23 hours in force, and one over a fall-back day gives 25, when the day is read in a zone with DST. A cancel during the read returns false with kCancelled. A multi-day span gives the same totals as summing its days, including a list that stays in force from before the span. keepMembers keeps only rows whose terminal and name match the group. The CSV and workbook carry the same rows and column order as before.